The queue listing tool always decodes MIME encoded words in header fields, so a record listing never shows what the queue file actually holds. Someone checking a malformed or suspicious subject, or comparing against other tools, needs the stored form. I want a `--raw` switch that leaves header fields exactly as stored, accepted only with a record format (tsv, csv, spreadsheet, json) and refused elsewhere with a clear usage error. The `spreadsheet` format should also be checked here: it must produce CSV that starts with a byte order mark.

Today the list mode prints the subject decoded. A job whose header is `Subject: =?UTF-8?B?w6R4?=` shows as the UTF-8 bytes C3 A4 followed by `x` in the subject column of tsv output. There is no way to see the encoded word itself. The option parser already has a pattern for switches that only make sense in one mode: `--null` goes with `--names` only, and `--format` is rejected with `--names` or `--count`. So I'll add `raw` to `Options` the same way. It is set by `--raw`, listed among the valueless flags passed to `ParseToolArgs`, and rejected unless the mode is `kList` and a record format was chosen. That means the default grid is refused too, since grid leaves `o.format` empty. The error names `--raw`, and the usage text gains an entry for it.

For the test, I write one queue file on a temporary drive and read field 6, the subject, from the single data row after the header. The row must be decoded without `--raw`, kept encoded with `--format tsv --raw`, and kept encoded when `--raw` comes first together with `--format=tsv`, so that argument order and the `=` form both work. Because spreadsheet is a newly named format, I also check that `--format spreadsheet` exits 0 and that its output starts with the byte order mark EF BB BF.

The rejection cases matter as much as the accepted ones. `--raw` alone, `--raw --names`, and `--format json --raw=yes` should each exit with status 2 and mention `--raw` on stderr. The last one depends on the tool-args parser refusing a value on a flag declared valueless, which I probably get from `ParseToolArgs`, but I should confirm it. I also still need to check how the list sink actually uses `o.raw`, since the decoding path lives in other code.